After a window's web process ends, the watch on its next load ends as soon as the view shows more than one colour. A view that keeps showing the ended page's last frame therefore counts as shown and stays stale forever. The watch should compare the view against the page as its process renders it. A view that shows a stale or missing page, or whose snapshot never comes back, should have its process ended so the page reloads.

Today the once-a-second look ends the watch at once when `is_plain(grid)` is false. It asks for a snapshot only after the page finishes loading. It gives up only while the view stays plain: before the page finishes loading, once enough looks have passed; after it, once the view has also stayed still. The last frame of the ended page is not plain, so it passes as "frames reach the view." I want the snapshot's verdict to decide instead. The Window struct needs two new fields. `picture_page_matches` records whether the last snapshot that came back matched the view. `picture_snapshot_asked` records the look at which the pending snapshot was asked, so a snapshot missing for `kPictureStillLooks` looks counts as a process that does not draw. `watch_picture` resets `picture_page_matches` to false.

When the view has been judged still, a pending snapshot that is not yet late gets to decide. A matching answer with nothing pending ends the watch as shown. A mismatch, or a late answer, ends the web process. Tests should cover three cases: a stale multicolour frame that never matches, a snapshot that never arrives, and a plain page that matches.